Closing the main window while a volume-adjust job is running doesn't stop it cleanly. Stage dialogs or message boxes can stay open and keep the program alive, later stages can still start, and half-written outputs can be left behind. Long paths in the file list are also cut off with no way to read them. Quitting should end the job and the program cleanly, and the full path should be readable.

Today closeEvent on Tmain only sets closing_ and hands off to QMainWindow. The job's stage timers (timer_peak2convert, timer_wav2rms, timer_rms2convert, Timer_endmsg and the stages' own timers) keep firing. showStage still calls exec on the next dialog, and any modal dialog or message box that is open outlives the main window. My plan has three parts. I'll add a public closingDown() getter that the stage code can check before it opens anything. I'll add abandonJob(), which sets cancel_flag, stops every timer, and ends the job. I'll also make closeEvent close every active modal widget in turn.

A running tool is the tricky case. Killing it here would race with the stage's run loop. So abandonJob returns early when a stage's toolRunning() is true, and that stage handles the kill and the cleanup on its next turn. Between runs, the planned output is discarded through output_files before endJob.

For the modal loop, I use reject() on QDialogs, because a box with no Cancel button would refuse close(). The loop stops if a window stays visible, so it can't spin forever.

Separately, ListView1 elides paths in the middle, and a ToolTip filter on the viewport shows the full cell text.

Tests should check three things: quitting mid-job leaves no partial output and no open dialogs, no stage opens after close, and a tooltip appears over an elided cell but not over the drop hint.